The hole editor's background search starts from nothing on every edit, so each wall toggled means waiting again for every resting place's strokes to be played. It should reuse what earlier layouts already worked out wherever an edit cannot have affected it, and give the same fewest strokes per tee cell as a fresh search. The BackgroundSearch tests compare the count of resting places searched with a fresh SearchHole. With reuse that count legitimately shrinks, so the tests must check only what a player sees: the best, the worst, and each tee cell's fewest strokes.

Today `BackgroundSearch::Work` calls `SearchHole` afresh for each layout it takes up. Its tests check the result against a fresh `SearchHole` on the same layout, and they compare `places` alongside `best` and `worst`; in places they check `places` or `worst` alone. That holds only because both sides do exactly the same work. Once the worker keeps one `HoleSearcher` across layouts, `places` counts only the resting places whose strokes were actually played. After an edit that count is at most the fresh count and usually lower. In the first test, the search of `open` that follows `barred` probably plays fewer places than a fresh one, so an equality on `places` would fail even though the answers are correct.

So the tests should stop treating `places` as part of the answer and compare what the search finds. I'll add a small helper, `Fewest`, that packs `best`, `worst` and every tee's `fewest` into one vector. A single `EXPECT_EQ` then covers everything, and a failure prints all the numbers together. A different number of tee results also shows up as a mismatch, with no separate size check. I'd rather use this than a field-by-field comparison repeated at each point. It also closes the gaps where a check looked only at `worst` or only at `places`.

The four points in the first test stay the same: the waited result, `Found()` straight after, the remembered result for a layout searched before, and the waited result for `open` after it. Each now compares the full set of fewest strokes. The same applies to the second test, where the last layout given wins. The new hole-search test separately pins that a kept searcher matches a fresh one across many edits and that its `places` never exceeds the fresh count. Any other tests or callers that read `places` as "resting places searched" still need a look.